Adding noise to each series is done on the single stage that makes series one after another. At twelve random steps per sample, this slows the whole run while the workers wait for input. The noise should be added in parallel by the workers instead. Every series must still get exactly the same noise as now, so results stay bit-identical and reproducible.

Right now SeriesMaker gets the cut-off series and then calls addSeriesNoise with the current level from errors_.lpNoiseLevels()[v_], run_.amplitude and the shared streams_.wNoiseSeed. That advances the seed through the whole series before the item is copied out. The noise stream is one sequential LCG-style state, so I can't just give workers their own seeds without changing every result. Precomputing the noise in the maker keeps the cost where it is. What I can do is record on the WorkItem the noise level and the seed as it stands. processItem then runs addSeriesNoise on a local copy of that seed before restoring anything. The maker only moves the shared stream forward by the number of steps the noise will use, and for that it needs a jump-ahead that doesn't step one at a time, so the shared header gets skipUniformSteps.

The step count must match addSeriesNoise exactly. I take twelve per sample over min(dwSeriesSize, lpNoisyData.size()), and I still need to check that this is the bound addSeriesNoise loops over. I also need to check that nothing later in the maker reads noisy data from series_, since only the worker's copy will carry noise now. The step count is held in 64 bits because long series times twelve can grow large. A test should pin that skipping lands exactly where repeated getUniformRandom calls land. It should cover several start states, including 0 and 32767, and counts of 0, 1, 12 and a few thousand or more.